The bar only watches the one connection named in its settings, and there is no way to have it follow whichever link is active. Users want an "Automatic" choice in Options that survives a restart. That means it must be stored next to the connection and loaded again at start.

LoadSettings reads "Connection" as a clipped string from the top-level section, and SaveSettings writes it back together with "Run at startup" and the GUI values. BarSettings is getting an automaticConnection field, and the dialog offers "Automatic" as its first entry. Nothing persists that choice yet, so it would be lost on the next start. I'll keep it as an integer under kTopLevel with the key "Automatic Connection", read through ReadInt. When the key is missing, the fallback is defaults.automaticConnection. I won't use a sentinel the way run-at-startup does with kNeverStored, because there is no outside state to fall back on here. A plain default is enough.

The write belongs in SaveSettings as WriteInt, placed beside the connection string. The tests should pin down a few things. A save writes it as a DWORD in the top-level registry key. The INI defaults file gets "Automatic%20Connection=0". A nonzero value survives a save and load round-trip. The fixtures for the chosen record in the store tests also need the new field.